The config checker keeps its knowledge of each key it understands in scattered places. The trailing-blank warning has its own hard-coded list of SKIN, KEYBOARD_RATE, SPEED_MENU and SPEED_LOADING. Each key's value check is a separate inline block in the main check routine. The KEYBOARD_RATE messages spell out their limits as literal text instead of taking them from the constants the check uses. Adding or changing a key means touching several spots that can drift apart. I want each key described in one place, with the checks and the messages users see staying the same.

Today `ConfigChecker::check` reads every statement and does three things per statement. It lets the handheld settings take it, and it tests for a trailing blank against a literal list of four key names. It records the last statement of each key as a `std::pair` of line number and values. After reading, it runs a block for KEYBOARD_RATE, a loop over SPEED_MENU and SPEED_LOADING, a block for `Launcher::LAUNCH_SETTING` and finally the SKIN check. The knowledge of which keys exist lives in the trailing-blank condition and in these blocks separately. The pair's `.first` and `.second` also make the reads hard to follow.

I'll put the keys in one static table. Each row holds the key name, whether a blank after it matters, and a member-function pointer to the key's value check, or none. The trailing-blank test walks the rows where the blank matters. The post-read pass walks every row and calls its check on the recorded statement. The pair becomes a small struct with `line` and `values` so the checks read clearly, and `<utility>` is no longer needed. This matches what I'm doing to the verb handling in the action checker and the type checks in the page checker. One style of table-driven dispatch across the checkers is easier to keep straight than a mix.

I considered a map from name to lambda, but a plain array keeps the row order explicit. The order decides the order of reports. The old order was KEYBOARD_RATE, SPEED_MENU, SPEED_LOADING, LAUNCH, then SKIN. In the table, SKIN comes first with no check function, and its real check stays after the loop. That check needs `skinDirectory` and `skinRead`, which don't fit the row signature, and it must still run after the others, so the report order stays as it is. SKIN is in the table only so its trailing blank is still caught. LAUNCH gets a row with the blank flag off, because the old condition never listed it.

KEYBOARD_RATE has two parts with the same shape: a name, a minimum and a maximum. I'll check them in a small loop and print the limits with `%d` from 0..`MAX_FIRST_DELAY` and 1..`MAX_REPEATS_PER_SECOND`. The message text then follows the constants instead of the literal "0..9999" and "1..999". I should confirm those constants still print the same numbers. The loop runs only while `i` is below `rate.count()`. The old code read `rate.at(0)` unconditionally, so I need to look at whether the reader can ever give a key with zero values. If it can, the delay report for an empty statement changes. The speed check keeps its early return on a count other than 1 or 3, and the key name is passed in so one function serves both speed keys.

The header needs the statement struct, the row struct, the static table declaration and the four private members: the trailing-blank test and the rate, speed and launch checks. The table is defined in the source file, and its initializers take addresses of private members, which is allowed in a member's definition.

Tests should pin down a few things. A trailing blank after each of the four keys still warns, and a trailing blank after LAUNCH does not. Only the last statement of a repeated key is judged. The KEYBOARD_RATE messages keep their wording and ranges, including more than two values. A wrong speed count suppresses the MHz check. Bad LAUNCH values are joined with commas. The SKIN value-count and unread-skin messages still come last.